Identical code folding in the linker holds onto memory longer than it needs to, and freeing it costs wall time in sequence. The per-object relocation records, unwind entries and address-taken set serve only to build the fixed keys. Today they are freed only after all folding rounds finish and after the unfold pass, and the key texts are freed during keying, on the critical path. The goal is to free these structures earlier, once the keys are built and overlapping with the folding rounds. Folding results must stay the same, and peak memory and the time spent freeing should go down.

Today `Folding_run::run` does everything inside its round loop. In round one it calls `mark_unique_sections`, returns converged if `candidates_` is empty, and otherwise builds the fixed keys. The keys that need only their own file are built per file in parallel through `for_candidates_by_file`, and those that `needs_other_files` says need other files are built serially afterwards. Then it releases `files_` and calls `class_fixed_keys`, which ends by swapping every `File_keys::text` with an empty string. Back in `fold_identical_sections`, after `run.run`, `run.release` and the unfold loop, the relocation tables in `section_relocs_` are emptied in parallel. After that `section_relocs_`, `unwind_entries_` and `address_taken_sections_` are swapped with empty containers.

None of that memory is read once `class_fixed_keys` returns. The rounds compare numbers only. So the freeing sits on the main thread for no reason, and the records live through all the rounds and the unfold pass, which raises peak use. Freeing the key texts inside `class_fixed_keys` also adds serial time before the rounds can start.

My plan is to split `run` in two. The setup that only happens on the first round moves out of the loop into `run`: marking unique sections, the empty-candidate exit, building the keys, releasing files, and classing. The loop itself becomes a new private `fold_rounds`. After classing, `run` starts `for_each_index(2, min(threads_, 2), ...)`. Index 0 runs `fold_rounds`, and index 1 frees the key texts and calls a release callback. That callback is a `std::function<void()>` passed in from `fold_identical_sections`. It holds the existing freeing code moved into a lambda, so the run class does not need to know about `section_relocs_` and the other containers of `Identical_code_folding`. I also have to add `<functional>`.

I could free everything at the top of the rounds instead, but that would still be serial. Moving only the text swap out of `class_fixed_keys` is not enough, because the relocation tables are the bigger cost. If `threads_` is 1, `for_each_index` should probably run both indices one after the other, giving the same result, but I need to check what it does. The release lambda itself calls `for_each_index` with `middle_phase_helper_threads`, so nested use must be allowed, and I need to look at that too.

Edge cases. If there are no candidates, `run` must still call `release` before returning, or the records would never be freed. It also sets `*rounds = 1` and returns true, which matches the old path that broke out in round one with converged true. Inside `fold_rounds`, `first` still means round 1 and keeps whatever else depends on it. But the unique-marking and key building are gone from there, so those must not run twice. The comment about later rounds not settling by hash should move next to the new parallel section. The unfold loop after `run.run` must not touch `section_relocs_`, `unwind_entries_` or `address_taken_sections_`, since they are now empty by then. I think it only uses symbols and `unfold_section`, but I must check. `converged` is written by thread 0 and read after the join, which is fine.

Tests should show the same folded sections, the same `print_icf_sections` output and the same round counts as before. That should hold for inputs with no candidates, with `icf_iterations` of zero and nonzero, with one thread and several threads, and with candidates that need other files. Memory should also be lower, and the release must happen on the empty-candidate path too.